"Copy as picture" on a cell range puts an image on the clipboard drawn at plain 96-dpi pixel size. On a high-resolution screen, where the app runs with more than one device pixel per logical pixel, the pasted picture looks soft or blurry next to what the spreadsheet shows. The copied picture should carry the screen's full resolution. It should still report its true physical size, so that anything reading it, including from a saved image file, lays it out at the same size as before.

Today renderRange builds a QImage exactly geometry.width() by geometry.height() pixels. Those are 96-dpi layout pixels computed by SheetGeometry from the column widths and the font's max digit width. It fills the image white and paints the cells into it. CopyPicture calls it with no notion of the screen, so on a screen with a device pixel ratio of 2 the clipboard gets a picture with half the detail the screen shows.

I don't want to rescale the geometry or the fonts, because the layout code works in 96-dpi pixels throughout. Instead I'll keep a four-argument overload that forwards 1.0 and add one that takes a devicePixelRatio. That overload makes the image qCeil(width × ratio) by qCeil(height × ratio) pixels and tags it with setDevicePixelRatio. A QPainter on it then draws in logical coordinates, and the existing painting code stays the same. The device pixel ratio does not survive a BMP or PNG round trip, though, so I'll also set dots per meter to 96/0.0254 times the ratio. A reader can then recover the physical size from the resolution alone. At a ratio of 1 I leave the image untouched, so the old output is exactly preserved. The null-image check after allocation matters more now, since a large ratio makes allocation fail sooner. Fractional ratios round the pixel size up and the dots per meter to the nearest whole number.

CopyPicture should pass qGuiApp->devicePixelRatio(). A test should hand a picture with twice the pixels at about 7559 dots per meter to the picture viewer and check that its twips size matches the 96-dpi case. Zoom should still place the picture's quadrants correctly.